Shaping a batch of T-SQL scans the whole text every time. The tool sends statements line after line, and each differs from the matching statement of the last line only in a few key values near its end, so most of every scan repeats work already done. I want a way to shape such a stream that reuses what a recent, similar text already produced and scans only from where the new text departs. It must return exactly what a full shaping returns, the same key and the same literals, and throw wherever a full scan throws.

Today ShapeOf defines a local KeyWriter and runs ScanTokens over the whole text. The writer copies the text between literals into the key and puts a type mark where each literal was. The key comes from the raw text and not from a token list, which is why equal keys mean the same tokens: the text before a mark decides that it is a literal and not part of a comment or a name. Nothing is kept between calls. A cache keyed on the whole text would not help, because each line carries different keys, and almost every lookup would miss.

What does repeat is the prefix. My plan is to keep a small set of recent texts, each with its shape and, for every literal, where it starts in the text and how long the key is just before its mark. For a new text I find the remembered one with the longest common prefix and compare bytes, not tokens. On little-endian machines I compare eight bytes at a time and use countr_zero on the XOR to find the first differing byte. If both texts are the same length and the prefix covers all of both, the cached shared_ptr is returned as it is.

I can't resume exactly where the texts part, because that point may fall inside a token. A literal's start is a known token boundary with a known scanner state, so I resume at one of those. It has to be a literal that the scan of the old text finished before it could see the difference. The scanner peeks past a token's end, for the exponent, its sign and a digit, so I keep a look-ahead of four. I use upper_bound for the marks whose start plus the look-ahead is within the common prefix, and then restart at the last of them, scanning that literal again. That literal can itself grow or change, as "502" does when it becomes "5020". The key is copied up to that mark's key length, the earlier literals are copied across, and the scan runs from that offset. So ScanTokens needs a starting offset, and I still need to check that its other callers are unaffected. KeyWriter moves to namespace scope, gets an optional marks vector, and gets a Finish that appends the tail, so that ShapeOf and the cache share one path.

Edge cases: if no mark qualifies, the scan starts from zero. If the scan throws HostError, nothing is stored, so the cache never holds a failed text. For replacement, a text that resumed from an entry takes that entry's place, so each statement of a line keeps one slot. Otherwise the new entry is appended while there are fewer than kEntries, which is 8, and after that it replaces the entries in round-robin order through next_. The class is thread-compatible, and callers have to serialise access.

Resuming too late or too early is the real risk, so the test has to pin down equality with ShapeOf for texts that part just where things go wrong. That means a number that gains digits, one that gains or loses an exponent or sign, doubled quotes, N'' strings against Nx, unterminated strings, comments and brackets, a literal directly followed by a string, and a text that is cut short. It should also run more statements per line than the cache has entries, so the cache cycles through its slots.

I'll also add the same check to the tokenizer fuzzer, which mutates earlier inputs: one static cache compared against the full shape, key and every literal's kind and text.